When a title is built from a source directory, every non-script file is copied across unchanged. An author who keeps pictures as PNG but has the pages or the project refer to them by a ".drl" name (for example `BG\Title.drl`) gets a built title with a PNG where the runtime expects a Drel file, so the reference is broken. The build should produce the Drel file itself for such a PNG, with the same pixels. PNGs that nothing names with the ".drl" extension should still be copied as they are. This lets authors work in PNG while the output stays in the format the pages expect.

Today BuildTitle compiles the page sources and writes the project files. It then loops over `others`, skipping any file whose output path is the same file as its source, reading each with platform::ReadWholeFile and writing it verbatim. Nothing links a file on disk to the names the sources use. A PNG therefore never becomes the Drel file a page names, and the built title has no file by that name.

I don't want to convert every PNG. Some pictures are meant to stay PNG, and changing them all would break those references. So I convert only when the ".drl" form of the PNG's relative path appears in the project text or any page source. Sources write names case-insensitively and with backslashes, as in `BG\Title.drl` against the file `bg/title.png`. So I normalise both sides: backslashes become slashes and everything goes to lower case. I join the project text and all page texts into one key string and search it for the normalised ".drl" path. A plain substring search is coarse. It could match a longer name that ends with the same text, or a match inside a comment. I accept that for now.

The conversion itself loads the PNG into a TDrelFrameList with data kind 0 and saves it with DrelKind::kDeflate, so no shuffling is applied. A malformed PNG raises FormatError from the loader, and I rethrow it as BuildError so the build reports it the same way as other failures. A converted PNG is written only under its ".drl" name. The `continue` after writing the Drel means the PNG itself is not copied as well. The existing skip for source and output being the same file runs before any conversion, as before.

The test should build a tiny project whose page names `BG\Title.drl`, with two identical PNGs under `bg`. It should check that `title.png` is absent from the output and that `other.png` is copied with its size unchanged. It should also check that `title.drl` loads as one frame, with the expected Version (the test asserts 106) and the same RGBA pixels as the source.